Opening a large XML file is slow to report and heavy on memory. While the loader reads, it checks whether the user has asked to stop, but it never tells the process how far it has got. So a long load shows no progress at all. Each element also stores its attributes in a hash table that allocates every name and value separately, which makes an element with a handful of short attributes cost well over a kilobyte.

The wanted outcome is that a large file reports a rising share read as it loads, and that element memory stays in proportion to what the elements actually hold. Two behaviours must not change: when a name repeats, the later value is the one that stands, and attributes are still written in name order.

Today `LXMLLoaderTemplate<char>::CheckStop` runs at most once per `kStopCheckBytes` (512) bytes and only asks the `LProcessInterface` whether to stop. Progress is the missing piece. The loader knows its start (`m_text`) and its current position (`m_pos`), but not where the text ends. I'll store an end pointer in the constructor and only pay for the `strlen` when there is a process to report to. Without one, the end is simply the start. Inside `CheckStop` I'll call `SetProgress` with the fraction read, but only every `kProgressBytes` (64 KiB), so the process interface isn't flooded with calls. I'll also guard against `m_end` not being past `m_text`, so an empty text never divides by zero. Because the call sits behind the 512-byte throttle, the first report comes only after some text has been read, and it never reaches 1.0 inside the loop. The fractions can only rise, since `m_pos` only moves forward.

Memory is the bigger issue. `m_attributes` is an `LHashTable`, probably backed by an RB tree with separately allocated keys and values, so six short attributes cost many allocations plus node overhead. I could look for a leaner map, but the simplest fix is one `std::string` that packs each name and value with a NUL after each, in the order they were read or set. A file's element then costs one growing allocation. I'll `shrink_to_fit` it when the tag closes at `>`. For the rare element with thousands of attributes, lookup becomes linear, which I accept because lookups are occasional and elements usually carry few attributes.

The semantics need care. The hash table's `SetString` replaced a duplicate, so the later value won. While reading, I'll only append, and `GetAttribute` will scan the whole block and keep the last match. That gives the same answer without a quadratic search during parsing. `SetAttribute`, which is the programmatic path, rebuilds the block without the old entry and then appends the new one, so the block never holds two values for a set name. A null name or value is treated as empty. The pointer `GetAttribute` returns points into the string, so it stays valid only until the next set. The header comment must say so.

Saving used the tree's key order, with `version` pulled out first for `?xml`. I'll collect the name/value pairs, `stable_sort` them by `strcmp`, and skip any entry whose next neighbour has the same name. Stability means the later-read duplicate is the one written. `version` is still skipped when it was already emitted.

In the header, `GetAttributes()` goes away along with the `LRBTree.h` include, and `<string>` is added. Any callers that walked `GetAttributes()` still need a look before this builds. The new members are `m_end`, `m_lastProgress` and a private `AppendAttribute`.

Tests should cover:
- repeated names resolve to the later value, and each is written only once;
- an empty value is returned as "" rather than the default, and a missing name returns null;
- replacing values with `SetAttribute` keeps sorted output, including a name like "0" that sorts first;
- an element with 20,000 attributes parses and both ends can be looked up.

A large-file test should also check that:
- the progress fractions rise and stay strictly between 0 and 1;
- enough reports arrive for the file size;
- heap growth per element, measured with `mallinfo2`, stays under a few hundred bytes.